Opening an archive treats anything odd around the end record as damage and falls back to rebuilding the directory from the local headers. Two cases should not count as damage. Bytes after the end record (even a single one) should be ignored, as other zip readers ignore them. An end record whose directory size overstates the file should still lead to the directory if its recorded offset is right. The tests must expect a normal read in both cases, and still need a way to force a rebuild, including on sparse archives of several gigabytes.

The case table in the PlacementAndDamage test marks "one byte after the end record" and "directory larger than the file" as cases that end in a rebuilt directory. With the reader now ignoring trailing bytes and trusting the recorded directory offset when the size misplaces it, both should read normally. I flip their flag and add a short comment to each saying why. The other damaged cases stay as they are: the truncated record, the 65,535 entries claimed without ZIP64, and more entries than the directory holds.

The larger problem is the other tests that need a rebuilt directory. ListingsMatchPython, MarkerWithoutZip64BlockIsTheSize and NamesReadAndRebuiltAlike all force a rebuild by appending one "!" to the archive. Two of them do it by reading the whole file and writing it back with the extra byte. One opens the file with "ab" and puts a single character. Once trailing bytes are ignored, none of these forces a rebuild any more. Rebuilt() would then report false where the loops expect true, so every "spoilt" pass would fail.

I need damage that the reader cannot forgive, and the end record's signature is the obvious target. If "PK\x05\x06" becomes "PK\x05\x07", no end record can be found and the reader has to rebuild from the local headers. That is exactly the path these tests mean to exercise. I could instead truncate the file or overwrite the directory. But truncation is one of the cases the table already covers. Overwriting the directory would mean locating it and might leave a readable end record that points at garbage, which tests a different path.

The Zip64 test works on a file that may be sparse and gigabytes large. Reading it whole and writing it back is what I want to avoid, so the new helper, SpoilEndRecord, works in place with an fstream opened for both input and output. It reads only the tail, from max(size − 65600, 0) to the end, so a small file is read from its start. 65600 bytes cover the 22-byte record plus the largest possible comment. It then takes the last occurrence of the signature with rfind and puts '\x07' at the fourth signature byte. It asserts that a signature was found and that the stream is still good. Because gtest's ASSERT macros only return from a void function, a failure there leaves the helper, and the caller's later expectations will then fail as well. I accept that. Taking the last occurrence would pick the wrong record if a comment held a fake signature, but the archives in these peer tests probably have no such comments. That still needs a glance at their makers.

The three call sites all collapse to a single call to the helper. In MarkerWithoutZip64BlockIsTheSize the fopen block goes away, and once nothing else there uses std::fopen, the <cstdio> include may have no users left in this file. In ListingsMatchPython I reword the comment. The directory is now lost because its end record is gone, not because of one extra byte. Names, CRCs and sizes still come from local headers, descriptors or local ZIP64 blocks, and comments are lost. The file needs <fstream>.

What the tests should pin down: trailing bytes and an oversized directory size leave the directory read as stored, with its entry count and comment. A broken signature makes Rebuilt() true on both small archives and the large Zip64 one. The rebuilt listing still matches the peers apart from comments, and names are read the same way whether the directory is read or rebuilt.